A dialog whose menu template has MF_HELP items shows those items on the left with the rest, not pushed to the right end of the bar as they should be. Also, pressing and releasing Alt alone selects the first menu only on dialog menu bars, and probably not on other menu bars built from a menu template. Every menu bar built from a template should do both: put the help items at its right end, and let Alt alone select its first menu, as on the platform.

Right now BuildMenuBar installs a proxy style, RightEndStyle, but only once it reaches the first MF_HELP item. That style answers SH_DrawMenuBarSeparator, so the bar puts everything after the gap separator at its right end. DialogWindow then calls setStyle on the finished bar with its own MenuBarStyle, which answers SH_MenuBar_AltKeyNavigation. A widget has only one style, so the dialog's call replaces the right-end style. A dialog menu with help items loses its right-end layout, and bars built outside dialogs never get Alt navigation.

I could chain the two proxies so the dialog's style wraps the existing one. But that keeps two places deciding how a menu bar behaves, and any later caller of setStyle could drop one of them again. The simpler fix is one style class in the menu-bar file that answers both hints, installed by BuildMenuBar on every bar it builds and parented to the bar so it is freed with it. The dialog code then drops its own class, its setStyle call and the QProxyStyle include. The F10 shortcut it sets up stays as it is.

Installing the style on a bar with no help items is harmless. Returning 1 for the separator hint only matters when a separator exists, and BuildMenuBar adds the gap only for MF_HELP items. Alt navigation now reaches every bar BuildMenuBar makes, which is what the platform does. Tests should check that a dialog menu with an MF_HELP item lays that item out at the bar's right end, and that pressing and releasing Alt selects the first menu. They should also check both on a bar built without a dialog, and on one with no help items.